Picture loading decides what a file holds only from its leading bytes. When the signature says nothing, loading fails with the generic "Unknown picture format", even when the file's extension names a reader that could explain what is actually wrong. Older report templates also store pictures under an old PNG format name that nothing currently recognises. Applications should be able to register a file extension together with a description and the graphic class that reads it. Extension lookups should ignore case. Removing a graphic class should also drop its extensions. The signature must still decide whenever it recognises the bytes.

As far as I can tell, TPicture today chooses a graphic class through ClassForData, which looks at the signature: a PNG header maps to TPngImage, and unknown bytes such as a GIF header throw EInvalidGraphic and leave Graphic() null. LoadFromFile probably goes down the same path, so the file name plays no part. A file with a known extension but broken or unrecognised content only ever produces "Unknown picture format", and the reader that could say what is wrong never sees the bytes.

I want a table of file formats keyed by extension, each holding a description and a class. Lookups of both the class and the description should ignore case, so "xpng", "Xpng" and "XPNG" all reach the same entry. I considered letting the extension win outright, but extensions lie: a file named .xpng may really hold a bitmap. So the signature stays first. The extension table is consulted only when the signature is silent, and the registered class then tries the bytes and throws its own, more specific EInvalidGraphic. Unregistering a graphic class has to remove every extension that points at it. Otherwise the table keeps a dangling class and later loads reach a reader that is gone.

Other code has to follow. The report start-up should register the old PNG name, PNG_OLD, as "Portable Network Graphics" read by TPngImage, and the shutdown should drop it again. The report tests will check both, and that registration still needs a proper home in the start-up code.

The test writes small files into a temporary directory. First it registers XPNG and checks that the class and description lookups ignore case. It then loads a real bitmap saved under the .xpng name and expects a TBitmap, which proves the signature still decides. Next it loads junk under .xpng and captures the message. After unregistering TPngImage it checks that the lookup returns null and that the same junk now gives exactly "Unknown picture format". The two messages must differ, the first must not be empty, and Graphic() must be null after a failed load.